A mailslot server that is sent a message larger than its read buffer gets stuck. BeginRead leaves that message first in the slot, so every later message sits behind it. Users need a way to drop the oversized message unread, so the server can go on to the next ones.

Today the server end reads only with BeginRead, the Read overloads and EndRead. When the next message does not fit the buffer, the platform keeps it queued, and BeginRead leaves it first in the slot. Nothing in the class takes it off, so the slot stays blocked. A larger fixed buffer would only move the limit. Instead I ask ZRPlatform::MailSlotInfo for the next message's size and receive it with MailSlotReceive into a std::vector of exactly that size, which then goes away. The member buffer, the read cursor and the totals are never touched, so a read already in progress carries on.

Edge cases: a closed object throws through CheckOpened. A client end returns false, and so does a server when no message is waiting (kMailSlotNoMessage) or when the info call fails. The result is whatever the receive call returns. A test should pin down that SkipMessage removes only the middle of three messages. It should also check that the current message and its totals stay as they were, that a client end takes nothing off, and that an unopened object throws 5001.